Opening an encrypted backup can spend a long time deriving keys from the password, and nothing can interrupt it once it starts. Users need a way to stop extraction during initialization so the run ends promptly with a clear "stopped" error and no wait for the derivation to finish.

Right now BackupExtractor::initialize() takes no arguments. For an encrypted backup it checks the password, then calls deriveEncryptionKeys on the manifest root, and that call runs the keybag's full round counts before returning. A caller on another thread has nothing to signal with. I'll give initialize an optional pointer to a std::atomic<bool>, defaulting to nullptr so current callers keep compiling, and pass it straight into deriveEncryptionKeys. I prefer a pointer to a callback or a thread-level cancel because the derivation can just poll it. The stop condition becomes BackupError stopped.

Most of the work sits in the derivation. It has to run its rounds in slices and check the flag between them, which means running HMAC rounds through EVP_MAC in place of the one-shot KDF. It should also refuse round counts beyond what real devices write, with unsupportedBackup, before it spends any time. The header comment should promise a stop lands within tens of milliseconds. Tests should cover four things: a pre-set stop gives stopped for accepted counts, oversized counts give unsupportedBackup, a stop set mid-run ends the derivation, and with an unset stop the key still matches OpenSSL across a slice boundary.